Every record line is scanned for high bytes (0x80 and above) when it is prepared for reading, even though the line splitter has just walked the same bytes while looking for the CR. On large files this second pass is wasted work. Lines already known to be plain ASCII should skip it, and the output must not change.

Today `RecordView::reset` always runs `anyHighByte` over the line up to `lastPosition`. Only when that finds a byte of 0x80 or above does it go on to build the double-byte shift bookkeeping. The line splitter can note high bytes as a side effect of finding the CR, so it can already tell when a line holds none. I want `reset` to take a `mayHoldHighBytes` flag and return right after clearing `shift_` and `plainChars_` when the flag is false. The flag defaults to true, so callers that know nothing about the line, such as the municipality-code pass, keep the full scan.

The flag may only be false when no high byte exists. A false "true" just costs the old scan, which is why the fallback without AVX-512 always reports true. In `writeRecords` the lambda gets the flag through `forEachLine`. A test should put double-byte characters in the area name and early and late among the fields of a long line, and check the output with and without numerify.